The four AviAudioExtract tests each repeat the same setup: they make their own temporary directory, declare their own TAviReader, and build each output path by joining the directory path, a slash and a file name. The repetition is noise that hides what each test is really checking, and it makes it easy to get a path wrong when a new case is added. The tests should share that setup so that each body only opens a movie, extracts audio and checks the result. What every test asserts must stay exactly the same.

Right now each AviAudioExtract test starts the same way. It creates a TTempDir named dir and a TAviReader named r, and every output file path is built by hand as dir.Path + "/" + file name. EmptyOrMissingTracksAndShortChunks does this join five times, since it writes empty.wav, one.wav, none.wav and short.wav and also checks whether none.wav exists. None of this is what the tests are about. They are about progress texts, keeping a compressed format, stopping on Escape, and empty, missing or short tracks, and the repeated boilerplate makes that harder to see.

The usual gtest way to share this is a fixture. I'll add a struct AviAudioExtract that derives from ::testing::Test, holds a TTempDir Dir and a TAviReader R as members, and has a const helper Name(const char*) that returns Dir.Path + "/" + name. The four tests become TEST_F under the same suite name, so their reported names stay the same. I'll put the fixture inside the anonymous namespace, next to the other helpers such as TEscapeUi, just before that namespace closes.

I considered a few alternatives. A free helper function taking the directory would still leave every test declaring its own dir and r, so it only removes part of the repetition. A SetUp override is not needed, because default-constructing both members is exactly what each test does today. I'm leaving the UI objects (TFakeUiServices, and TEscapeUi with its EscapeAtPump setting) local to each test. They differ between tests, and keeping them local makes each test's configuration visible where it is used.

There are two lifetime points to check. First, gtest builds a fresh fixture object for each test. That means each test still gets its own temporary directory and its own reader, just as it does with locals. Second, member order matters: Dir is declared before R, so R is destroyed first and Dir last. Any handle the reader still holds, or any file it is still writing, is released before the temporary directory is cleaned up. With the current locals, dir is declared before r, so r is also destroyed first and the order stays the same.

EmptyOrMissingTracksAndShortChunks opens several movies one after another on the same reader. That keeps working with R, because reusing a reader across Opens calls is exactly what the test does today. The only things that change are the names R and Name(...) in place of r and hand-joined paths.

The expected values stay exactly as they are, including the "Done writing " + name strings, the 44-byte size of the empty file, and the sample counts. These are checked against the same path strings as before, because Name gives the same path the hand-written joins do. So the tests should pin down the same behaviour they do now, and passing unchanged is the check that the refactor kept their meaning. As a quick self-check, I'll make sure no test still refers to dir or r, which would fail to compile anyway.